When the pads do not steer, the D-pad's Up and Left send Shift+Tab, a four-key sequence, so focus moves backwards. Every D-pad direction should send a plain Tab, so the focus only ever moves forward, as the widgets expect.

Today TakePadEvent maps Down and Right to a Tab down/up pair. It maps Up and Left to Shift+Tab, emitted as Shift down, Tab-with-shift down, Tab-with-shift up, Shift up. That four-event sequence is why kMaxPadKeys is 4 in the header. The header comment also documents the Shift+Tab split. The widgets' focus is meant only to go on, so backward movement is unwanted. The simplest fix is for Up and Left to take the same path as Down and Right. I prefer that to keeping a separate branch that happens to emit the same keys.

With no direction producing four keys, the longest sequence is now the two-key Tab pair, so kMaxPadKeys drops to 2. I need to check that nothing else still writes more than two keys into PadKeys; Enter, Escape and Pause probably emit a down/up pair too. The header comment changes to say each direction is Tab. In the test, the shift_tab expectation goes away and a loop over all four directions asserts the Tab pair. The existing checks stay: kOther and button-up give no keys, and steering mode still gives none.